The audio tools decide on their own whether a result file may replace an existing read-only file, separately from how the suite's other saves decide. The two checks can disagree. The audio tools should refuse exactly the files every other save refuses, with the same message, so users see consistent behaviour.

Right now `ResultRefusal` stats the target through `platform::StatPath` and refuses only when the `DirEntry` says `isReadOnly`. The atomic save path in `PrepareReplace` uses a different test: it refuses when the owner write bit is clear or `access(W_OK)` fails for the user. `isReadOnly` probably reflects only the mode bits, so a file the current user cannot write, though its owner can, likely slips past the audio check and only fails later. Both places also build the same "Cannot write '…': the file is read-only" text on their own.

I'll move that decision into one function in the platform atomic-file code, `ReadOnlyRefusal`. `PrepareReplace`, `PlaceResult` and the encoding step in `ConversionRun` will all call it, and I'll drop `ResultRefusal` and its declaration. `conversion_run` then needs the atomic_file header. A folder, a missing file or an empty native path gives "". Tests should cover a file with the owner write bit cleared, a file the user lacks access to, and a folder or missing path being accepted. They should also check that the message text is unchanged.